The scene painter takes the scene as mutable, though painting should only read it. That keeps callers holding a const scene from painting. Painting should work from a read-only scene. Each damaged rectangle should also stop redoing per-frame work, such as mapping the background colour or checking a ball's sprite. The painted output must stay the same.

Right now Paint, PaintRect and PaintLabel all take a non-const Scene. PaintRect maps scene.BackColor() to a pixel value again for every damaged rectangle. For each ball whose circle meets the rectangle, it calls SpriteOf. SpriteOf recomputes the diameter from CircleOf(ball.Box()), rebuilds the sprite if the fill, border or diameter changed, and hands back a reference. That means the sprite check runs once per rectangle for each ball whose circle meets it. The circle size is also worked out twice, once in CirclePixels and once in SpriteOf.

My plan is to do all of that once, at the top of Paint. That loop already fills circles_. In the same loop I call RefreshSprite(ball, circle.w), so the diameter comes from the rect that was just computed and there is one source of truth. I also map the background once and pass it into PaintRect. PaintRect then indexes sprites_[i] directly. That is only valid because Paint has refreshed every ball before any rectangle is painted. That ordering is the invariant to keep, and the header comment on sprites_ and circles_ should say they describe the paint under way. Once nothing mutates the scene, every signature can take const Scene&. BallSprite's Image() accessor probably becomes unused, but I still need to check for other callers before I drop it. A test should confirm that changing a ball's colour or size between paints redraws its sprite, and that the output matches what was painted before.